The settings dialog and the name-change dialog each keep their own private copy of the twips-to-pixel placement helper, and the settings dialog also keeps its own fixed-pitch font helper. Copies like these drift apart. The dialogs should share one definition, so that layout and font stay consistent across the settings dialogs.

Two source files define `place` in an anonymous namespace with the same body: it converts left, top, width and height through `ui::twips` and calls `setGeometry`. The settings dialog also defines `fixedFont`, which returns "ＭＳ ゴシック" at size 9. The support module already exists for small pieces shared by the settings dialog, its colour chart and its colour-name editor, so both helpers belong there, inside the `settingsui` namespace. I'm not creating a new header for two functions.

The header only needs forward declarations of `QFont` and `QWidget`. The source file pulls in `ui/uiutil.h`, `QFont` and `QWidget`. Each caller drops its local copy and adds a `using settingsui::...` declaration, so the call sites stay unchanged. In the name-change dialog the anonymous namespace then becomes empty, so it goes too. Behaviour should not change at all. A quick check that both dialogs still lay out at the same pixel positions, and that the text boxes keep the same font, is enough.